The file layer waits on a per-call bound, so a stalled read or write on a network or FUSE mount can still hang a run. A run killed mid-append leaves a torn line in the table, and one killed while creating the table leaves its temporary file. A run whose prot.txt cannot be written still changes the table. Creating a file may follow a dangling link. When root starts the tool, it acts with root's rights in someone else's directory. Each run should finish within one overall time bound, recover from a killed predecessor, and touch nothing without a writable protocol.

Today the open helper, openregular, opens without blocking and drops that flag once fstat shows a regular file. Appends go through writeall and datasync. The only bounded wait is the lock: lockwait waits at most nwaitsec, and a 100 ms timer wakes the blocked call so it sees the deadline. Each caller passes its own seconds, and the table code keeps a NLOCKWAIT of 10. Nothing else has a bound. A read on a mount that another process or the network serves can block forever, and several waits in a row can add up to far more than the lock's ten seconds.

So I want one bound for the whole run instead of a number per call. FSETWAIT sets a monotonic deadline once, and every later wait measures against what is left, falling back to ten seconds from the first wait if it was never set. FOPENLOCKED loses its nwaitsec parameter, and the table code drops NLOCKWAIT. Interrupted calls retry only while time remains. A blocking read on a mount that may stall cannot be cut short in-process. For descriptors on such file systems (FUSE, NFS, SMB, kernel pseudo files), the reads and writes go to a helper process that the run stops waiting for at the bound. FREADSTR's failure flag then also covers a read that outlasts the bound, and the header comment has to say so.

Recovery from a killed run needs state on disk. For appends, FAPPENDSYNC leaves a record of the sizes before and after on the file while it writes, probably as an extended attribute. The next FOPENLOCKED, once it holds the lock, cuts back a tail that never completed before reporting the size. For FCREATENEW, a new FREMOVESTALE removes the temporary file a killed run left. It must leave alone a temporary that a live run holds locked, and anything that is not a plain file in its place, such as a symlink. STORETABLE calls it first. After appending, STORETABLE also closes the table at once so that other runs wait only for the table and not for this run's protocol. FREPLACE should leave the file empty rather than a partial text when the new text cannot be written whole.

The protocol comes first. MELD sets the bound, creates prot.txt and reserves room in it before anything touches the table. If either step fails, it writes to standard error through FSAY and stops, so the table stays untouched. FRESERVE makes room without changing the file's length. A file system that cannot reserve at all counts as success, because refusing there would stop every run on it. FCREATE must never open a device or follow a dangling link, and the comments for FOPEN and FCREATE should say exactly that.

When root starts the tool, FTAKEOWNER adopts the directory owner's group, supplementary groups and then user, in that order, so that names resolve with that user's reach. A directory owned by root that others may write returns Unsafe. A failure to switch returns Failed. Any other user returns Okay and keeps its own identity. MAIN reports Unsafe and Failed each in its own message. The includes for grp.h, statfs, wait and xattr follow from these pieces.

Tests should pin down the following. FOPENLOCKED under FSETWAIT(1) gives up after about 0.9 seconds or more, with bopened true. A FIFO is rejected with bopened false. The append then lands intact. FREMOVESTALE removes an unheld leftover but keeps one held under flock and a symlink in its place. A torn-tail case and a reservation failure are worth adding later.